A port finder that is dedicated to one device's port still asks for the full list of the system's serial ports on every search and throws away every entry but one. Listing every port is costly. When several sessions search together, that cost adds up, so a dedicated finder should look at its own port only.

Today `findPort` always calls `m_ports->availablePorts()`. For a dedicated finder, `matches` then discards every port whose name differs from `m_dedication.portName`. The result is correct, but every dedicated search pays for a whole listing. I want the finder to ask the lister for the named port directly, using the `portsNamed` call that the lister interface is gaining. Its default filters `availablePorts()`, and a lister such as `ExtraPortLister` can answer for its own path without asking its base. Because the list will already be narrowed, the name check in `matches` becomes redundant, so I drop it. The dedicated test there becomes an inline check that the name is non-empty.

Filtering inside the finder would leave the cost where it is, so the narrowing has to happen in the lister. The rest of `matches` should stay as it is. With `anyDevice`, a dedicated finder still accepts any recognised port, and without it, it still compares vendor ids. A test should use a dedicated finder over a stub lister and show that only `portsNamed` is asked. It should also show that another recognised port is never returned, with or without `anyDevice`.